The full-disk test for saving only cuts the disk off at three points in each file: the first byte, after one byte, and one byte before the end. A save that breaks anywhere else could leave a truncated file, a stray temporary file or no failure report, and the test would not notice. Every save (settings, high scores and level) should be checked with the disk running out at every byte it writes. The old file must stay whole each time, and once there is room again the files written must hold the right contents.

Today the full-disk test in the bad-setup suite loops over three cut points. A small lambda maps each one to 0, 1 or size minus 1. For each point it goes to the main menu, which saves the settings. Then it inserts a high score and saves a level, checking each time for the warning or error line, for the old file's bytes and for leftover temporary files. Only three positions per file are tried. The write path could go through a separate buffered write, flush or rename step at some other offset, and a bug there would pass. The test also builds the high score table with its own tableWith helper and its own textBytes, so its idea of the table format is a private copy.

I want two separate checks. The menu's behaviour is its own concern: when the settings save fails, the menu logs "[WARNING] Unable to save settings." and the old file stays. The three positions are enough for that, so I keep a short loop over 0, 1 and SETTINGS_BYTES minus 1 that goes through flow.goTo(MODE_MAIN_MENU) and back to options. The lambda goes away; the loop just lists the three values.

The save routines themselves get an exhaustive sweep. I describe each kind once, with its path, the old bytes, the byte count written, a callable that saves, and the log line it should produce. Then one loop runs every offset from 0 up to one less than the size. saveSettings is called directly here and has no log line of its own, because the warning comes from the menu. So that kind carries a null warning and the check accepts it. That is more honest than pretending the save logs something. A table of kinds also keeps the three checks the same, where hand-copied blocks would drift apart.

The number of iterations matters. The settings file alone is over a thousand bytes, and EXPECT in a loop that size could flood the output with failures if something breaks. So inside the sweep I use ASSERT and stream the path and offset with it. The first bad byte stops the test and names itself. The levelBlockCount check moves after the sweep, since none of those failed saves should have touched the in-memory level.

The closing part also gets stronger. Today it only checks that the high score insert and the level save return 1, plus the level file's size. I add a successful saveSettings and check that the value at slot 8 of the written file is the difficulty 4 set earlier. I also check that the high score file equals a table with NEWCOMER at 900 above OLDTIMER at 70. That proves the save after all those failures wrote the merged table, not just something of the right length.

For the table bytes I drop the local tableWith and textBytes and use the shared scoreTable and textBytes helpers. That way this test and the read-only-folder test agree with the rest of the suite on the format. valueAt is probably shared as well. Alongside this, the settings tests appear to be getting a shared valuesToBytes and losing their local copy. The menu test that forced a failed save by making a folder named settings.dat goes away, since the full-disk test now covers that warning. I still need to confirm the shared helpers are declared where this file can see them, and that std::function is included.